When a window regains focus and the control that last had the keyboard has since been hidden or disabled, focus goes nowhere useful. The keyboard is left without a usable control. Instead, focus should move to the next control in tab order, so keyboard users can keep working.

Today RestoreFocus sets focus to savedFocus_ only when it is both Usable and a ControlOf this window, and silently does nothing otherwise. The activation path in Handle checks only Usable(savedFocus_) before calling SetFocus. If the saved control was hidden or disabled while the window was inactive, neither path moves focus. In Handle the message then falls through to the default handling after the break, which probably leaves focus on the window itself or nowhere helpful. There is already a KeepFocusUsable that, as I read it, moves focus from an unusable control to the next one in tab order. So RestoreFocus should call it whenever the saved control still belongs to the window but is no longer usable.

Handle should then defer to RestoreFocus whenever ControlOf(savedFocus_) holds, and return 0, rather than repeat the check itself. A saved handle that is no longer one of our controls still falls through as before. Tests should deactivate the window, disable or hide the saved control, then reactivate, and expect focus on the following tab stop. The test helper needs a way to send keys straight to a target window without first calling SetFocus on it, so that focus placement isn't disturbed.